Both steps of abandoning a payment, the check and the abandon itself, read the server's answer loosely. A code with blanks around it, a signed code, a missing code, or a transaction id named twice can each end up as a confirmed cancellation of some transaction, or as a refusal the server never gave. Abandoning moves money, so the operator should see a cancellation only when the answer proves it. Any other answer should be reported as what it is. Payments already judge the processing server's answers under one strict rule, and abandons should follow the same rule.

Today OnAbandonCheckResultReceived and OnAbandonResultReceived each parse the `<abandon>` element themselves. Each takes the error attribute, trims it and converts it with toInt. If that code is not 100, it shows AbandonCodeText(code) at level 1. Otherwise it reads the first transid child the same way and treats anything above zero as the transaction. The trouble is that trimmed and toInt forgive too much. A missing or garbled attribute becomes 0 and is reported as a refusal with code 0. Blanks around the code still count as 100. A second transid is ignored and the first one is trusted. This is the same loose reading that the payment batch handling is leaving behind: there, ProcessingAnswer::JudgePayments becomes the one judge, and processinganswer.h lists the abandon as a request that ProcessingAnswer::JudgeAbandon covers, check step included.

I'll put the reading into one helper in the anonymous namespace, AbandonedTransaction(abandon, step), and call it from both slots. It returns the server id when JudgeAbandon says Done, and 0 otherwise. I could leave the two slots with their own parsing and only tighten it, but then the abandon would have its own rule again, apart from the road's single judge. That is exactly what the header says should not happen. The step name passed in only serves the log line, so the two call sites stay told apart.

The edge cases are in what the operator sees when the answer is not Done. When the meaning is Unknown, I log at level 2 with the judge's reason, so an odd answer leaves a trace and is not just shown as a refusal. For the message itself I keep the two texts the slots already use. If the answer's code is 100 (a success whose transaction is not proven: missing, not positive, or named twice), the operator gets the "некорректный номер транзакции" warning at level 2. Every other code gets AbandonCodeText at level 1. Exactly which code JudgeAbandon reports for an attribute that is not plain digits still needs a look, since that decides which message shows. The callers only test transId <= 0 and return. After that nothing changes: the check still asks about GetPaymentByTransID, and the abandon still calls AbandonPayment.

A test should feed JudgeAbandon a range of abandon answers and pin the result for each: error 100 with one positive transid is Done with that id, and a documented refusal is a refusal. Error 100 with the transid missing, zero, or repeated is Unknown. So is a code with blanks, a sign, no digits, or no code at all. The payment sending tests are gaining abandonAnswersJudged for this.